Menu items have no way to start a new column in a drop-down menu, or a new row on a menu bar. Long menus therefore grow into one tall column that cannot be split. Add a `Break` property on menu items that users can set in code and in streamed forms. Its values are `mbNone`, `mbBreak` and `mbBarBreak`, and `mbBarBreak` draws a dividing line between the columns.

Right now a TMenuItem carries caption, checked, auto-check, radio, group index, enabled and visible state. When TMenu::BuildItems fills in the native item, it sets fType only from radio and owner-draw, and it handles separators as a special case. Nothing lets an item ask Windows for a column or row break. Windows already supports this through MFT_MENUBREAK and MFT_MENUBARBREAK, so the piece missing is a property that maps onto those flags. I am making it a three-value enum and not two booleans, because the two flags are really one choice and two booleans would allow an invalid combination. I also need a string table next to the enum so the property system can stream the value by name.

The setter should behave like SetRadioItem: return early if the value is unchanged, otherwise store it and call Changed() so the native menu gets rebuilt. I register it after RadioItem with mbNone as the default, so forms written before this change still load. BuildItems adds the flag only on non-separator items, because separators keep just MFT_SEPARATOR. A test should check three things: a round trip through streaming, that the default value is not written out, and that each enum value produces the matching native fType bit.